The main window has no way to reach a few commands that users want beside the six buttons. They cannot print a stored worksheet's answer key, save a worksheet or its answer key as a PDF, or open the folder where worksheets are kept. A right-click menu should offer these. It should open on the window, a label or a push button, and from the keyboard on a button. Text boxes keep their usual edit menu.

Today frmMain builds its request settings and six buttons, and only the buttons trigger actions. The Print Saved path assembles a PrintSavedControls and a PrintSavedPorts inline inside cmdPrintSaved_Click. Saving to PDF also needs a place to propose the file, so MainPorts and PrintSavedPorts both gain a documents folder next to the worksheet folder. The tests' MainPorts construction has to pass one.

I add a QMenu owned by the window and named "contextMenu" so tests can find it. It holds Print Answer Key, Save Worksheet as PDF, Save Answer Key as PDF, a separator, and Open Worksheet Folder. Each item connects to a public member. I move the building of controls and ports into savedControls and savedPorts, so the three new commands and Print Saved share them instead of repeating the construction. I override contextMenuEvent rather than giving each widget its own menu policy. Labels and push buttons pass the event up to the window, while QLineEdit handles its own, so text boxes keep their edit menu for free. For a keyboard-caused event I place the menu under the focused widget. The event filter already watches button key presses, and there I also catch Menu and Shift+F10 with exact modifiers and pop the menu under the button.

Tests should pin down the item texts and their order, including the separator. They should check that the menu opens on the window, a label and a button by mouse, and on a button by keyboard. They should check that it does not open on txtTitle, that both keys work on cmdHelp, and that each item reaches its command.